The Intel HEX file builder used by the production-pass integration test is private to that one test file. Other tests that need to write a HEX image, probably including new paced-line programming tests, would have to copy it. I want one shared helper that produces exactly the same text, so every test builds HEX files the same way and a fix lands in only one place.

Today `HexFileOf` sits in this file's anonymous namespace. It writes data records from address 0 with up to 16 bytes each, using record type 00. The checksum is the two's complement of the count, the two address bytes and the data. Each line ends in CRLF, and the text closes with the `:00000001FF` end-of-file record. It relies on a `Hex` formatting helper from elsewhere and on `std::min`. Nothing about it is specific to the production pass, so I am moving it into a shared test-support header under the `test` namespace. The one call here becomes `test::HexFileOf`, and the local definition goes away. A copy for each caller would let the checksum logic drift apart between tests, so sharing is the better choice.

The moved function must keep its output byte for byte, because this test compares the chip contents against the file. The new header has to pull in its own dependencies: `<string>`, `<vector>`, `<cstdint>`, `<algorithm>`, and whatever declares `Hex`. It should not lean on this file's includes. The helper emits no extended-address records and puts the offset into a four-digit address field, so it is only correct below 64 KiB. I'll say so in a comment rather than extend it. The check that matters is that `TheChipEndsUpHoldingTheFile` still passes unchanged against the shared version.